The two benchmarks that run a punching station beside the work they time, first start without keys and removing the oldest year, each set up the station by hand. Each creates its own temporary directory and stop-file path, keeps a bare process, passes both to a start helper and a stop helper, and then copies the station's punches, failed punches and longest wait into the benchmark counters itself. That setup and those counters are repeated, and a third benchmark would copy them again. I want one object that owns the station from start to stop and reports its three numbers into the counters, with results and skip messages unchanged.

Today `startStation` takes a `QProcess&`, the mode string, the bench and a stop-file path. It starts this same executable with the mode, the engine argument, the bench location and that path, then waits in 60-second read steps until a line is ready and checks that the line is "ready". `stopStation` takes the process and the same path. It creates the stop file, waits up to 60 seconds for the process to finish, and splits its trimmed standard output on spaces. It returns the three fields, or an empty list when there are not exactly three. Each caller declares a `QTemporaryDir`, builds the path with `filePath("stop")`, declares the `QProcess`, and after stopping writes `station_punches`, `station_failed` and `longest_wait_ms` from positions 0, 1 and 2.

The stop path is the weak point of this split. It has to be the same string at start and at stop, and the directory has to outlive the process. Each caller is left to keep both true. The mapping from output positions to counter names is also written twice. Nothing about the station is shared except the two free functions.

I am putting the temporary directory and the process into one small class, `PunchingStation`. `start(mode, bench)` does what `startStation` did. `stopInto(state)` creates the stop file, waits, parses the output and writes the three counters straight into the `benchmark::State`, returning false when there are not three fields. The stop path becomes a private accessor on the owned directory, so callers never see it. I considered keeping the free functions and only adding a helper that copies the counters. That would still leave every caller holding a directory, a path and a process whose lifetimes must line up. A class that owns them settles that in one place.

Member order matters. `m_dir` is declared before `m_process`, so the process is destroyed first and the directory after it. That matches the order the callers' locals had, where the directory was declared before the process. When `start` fails and the caller returns or breaks, the object goes out of scope just as the locals did. I am not adding a check that the temporary directory is valid, because none existed before.

In `RemoveOldestYear` I write the condition as `!punching.stopInto(state) || !removed`, so the station is always stopped before `removed` is looked at. The old code called `stopStation` unconditionally before its check, and this keeps that. In `FirstStartWithoutKeys` I call `stopInto` into a bool before testing `ok`, which also keeps the station stopped on every path. One small difference is that the station counters are now written before the success check rather than after it. When the open fails but the station answered, they are set on a run that is then skipped with an error, which seems harmless. The skip messages stay as they are, and `records`, `first_start_ms`, `removed` and `purge_s` are still set by the benchmarks themselves.

To check the change, I would run both benchmarks on each engine and confirm that `station_punches`, `station_failed` and `longest_wait_ms` still appear with plausible values. I would also check that a station which prints the wrong number of fields still ends in "the older station failed" or "the purge or the station failed". The other edits alongside this one, the braces in a test's `ALTER COLUMN` branch and a declared `runAll` in the schema header, do not touch this code.